The device sheet, the waiting popup and the alert panel each set up their own dimmed cover and white card by hand, with nearly identical code. It should live in one place, so the three overlays keep looking and behaving the same when the style changes.

Today each of DeviceSheet, WaitingPopup and AlertPanel adds "cover-dim" to itself, expands in both directions, gives its mPanel the "cover-panel" class with vertical expansion, and then appends the panel. They differ only in the card's layout. The sheet fills the cover with a 24 margin. The popup and the alert centre the card at a fixed width, 400 and 320. I'm moving this into one helper declared next to AlertPanel, which the sheet and the popup then include. The helper takes the cover, the panel and a width.

A width of 0 means "fill with margin", and any positive width means "centre at that width". I'd rather have that than separate functions or a bool, since the width is the only real variable. Each constructor now calls the helper where it used to call append, after the panel's children are added, so the order of children stays the same. A test should check that each overlay keeps its classes, alignment, size request and margin exactly as before.